The rebuild benchmark's source doesn't match the project's formatter output. A few statements are wrapped differently from what the formatter produces: the temporary directory path, one printf line that runs past the column limit, and the ternary choosing "show the same paths" or "CHANGED". Reformat them so the formatter check passes and later edits produce clean diffs. Program behaviour and printed output must stay exactly the same.

Right now the benchmark's main builds its scratch directory under temp_directory_path() and wraps that expression after the slash operator, aligned under the first operand. The formatter wants the break after the equals sign, with the whole path on one continuation line. The "index with its rows before" printf is longer than the column limit, so it needs to wrap, and its last argument goes on a continuation aligned with the opening parenthesis. The final printf's ternary is split across two lines with the colon before "CHANGED" aligned under the question mark. It fits on a single continuation line, so the formatter joins it. The cause is probably only that this file went in without the formatter being run. The other benchmark being reflowed the same way points to one formatting pass over the benchmarks.

I don't hand-tune the wrapping or change the formatter settings. I take the formatter's output as it is, so the check stays stable. None of this touches semantics: the format strings, arguments, operator precedence of the ternary and the cleanup with remove_all all stay the same. No test needs to change. The thing to confirm is that running the formatter again leaves the file untouched and that the benchmark still compiles and prints the same text.